When the game opens its screen, it makes each landscape panel by writing a slice of the landscape to a shared scratch file, ./see/temp.png, and loading it back. If that file cannot be written, for example because see/ is read-only or something else sits at that path, the panels stay empty and the landscape shows black. Two copies of the game running from one folder also overwrite each other's scratch file. The panels should be made without touching the disk at all. They must look exactly as they do today, texel for texel.

Today load_sprites cuts the landscape into game.panel_count slices. Each slice is 160 wide, taken at 640*i/4, and resized to 640×480. Each one is then saved with image_save to PANEL_FILE and read back with sprite_load. Any failure in that save leaves the panel at 0, so a folder standing at temp.png, or a see/ that cannot be written, blanks the landscape. Every process also shares that one path, so concurrent instances can load each other's panel. The file round trip buys nothing, because the image is already in memory.

I'll build the sprite straight from the resized slice with sprite_from_image. Then PANEL_FILE and its comment can go, and I'll leave a note on why no scratch file is used. The risk is fidelity. PNG save and load could in principle change the pixels, through the alpha handling, the pixel format or the colour-key treatment that sprite_load applies. sprite_from_image therefore has to produce the same texture surface that the file path did. That needs checking in its implementation, not assuming. A slice that fails to resize still leaves its panel empty.

The test should block the scratch path with a directory and start the game. It captures the first frame and checks the directory stays empty. It then restarts, rebuilds each of the ten panels the old way through a twin PNG in the test's own directory, and compares every row of the 640×480 texture with memcmp. Finally it swaps the twins in, renders again, and requires the frame to match the first byte for byte. To see what the change costs or saves, I'll add a benchmark that keeps the old scratch-PNG route next to the warm start and the screen-mode switch.